The step that brings the detail sum's strongest weight up to 255 exists only as inline code inside the fit-result builder. It cannot be called or tested on its own. Make this normalisation a callable step of the header's API, so tests and other callers can apply it and pin down its edge cases directly.

Today qmoMakeFitResult reads the largest alpha of detail.sum with qimMaxAlpha, starting from 0. When that maximum is above 0 and below 255, it scales the whole sum, all four channels, by 255/m. Only after that does it clamp alpha to the resampled fade mask. I want the rule as its own function declared beside qmoFadeForSide. qmoMakeFitResult then calls it at the same point, before the fade clamp, so behaviour stays the same. A free function taking the image by reference fits the other helpers in the header better than a private lambda.

The header comment must state the edge cases exactly. A sum whose strongest weight is exactly 0 stays as it is, because every texel then encodes ratio 1. A sum already at or above 255 stays as it is too, and is never scaled down. Tests should cover an all-zero sum, a sum peaking at 255, one above 255, and one below 255 whose colour channels scale by the same factor as alpha.